In the raw edit grid, only the first column can be frozen at the left while the rest scroll. Users with several identifying columns want to pin every column up to one they pick from the header menu, and to unfreeze them again.

Today, for freezing, the header context menu in CRawEditDlg::ShowHeaderMenu offers only a checkable "freeze" toggle. It calls grid_->SetFirstColumnFrozen, so the only choices are one column frozen or none. The grid side is being widened to take a count. SetFrozenColumns(count) stores the count asked for. The model then freezes only as many columns as leave half the view free for scrolling. FrozenColumns() reports the count asked for, not the count actually frozen. The existing toggle becomes SetFrozenColumns(1 or 0), so it keeps working.

In the menu I add "Freeze up to this column", which passes column + 1 because the menu index is zero-based. I also add "Unfreeze", which passes 0. Unfreeze is enabled only when FrozenColumns() > 0, and checking the asked count is the right test here, since a narrow view may shrink the freeze to nothing. I leave the old toggle in place rather than replace it. The model tests should pin the half-view cap, hit testing across the frozen columns, and keyboard scrolling across the frozen edge.